The formula interpreters do not share one definition of what a value's comparisons, truth tests and logic mean. The typed interpreter answers them through a scalar "key" hook and a "truth value" helper on each type's traits. The fast real path does its own raw double tests against zero and its own ±1.0 steps. For integers, reals and complex numbers, each type should define these meanings once, and every interpreter should use that one definition. Then the paths cannot drift apart, and a change to a type's semantics lands everywhere at once.

Today `run_typed` builds every comparison from two trait hooks. `TM_COMPARE` wraps `Ops::truth_value(Ops::key(a_) cmp Ops::key(b_), a_)`. The `truth` lambda is `Ops::key(v) != 0`. OpAnd, OpOr and OpNot combine `truth(...)` results and pass them back through `truth_value`, carrying `a_` or `top` along. According to the header comment, `key` is the integer or a complex real part, and `truth_value` gives 1 or 0 while keeping a's other parts. The fast real loop does not go through any of this. It tests `top == 0` in IfTest, WhileTest, UntilTest and WhichTest, and it steps variables with `+= 1.0` and `-= 1.0`.

So each type's meaning is spread across two mechanisms. One is generic code in the typed loop that knows the key/truth_value protocol. The other is hand-written double arithmetic in the fast path. Nothing ties them together, so a change to how a type compares or steps has to be found and repeated in each place.

I want each type to own its meanings directly. IntMath, RealMath and ComplexMath should each carry zero, add, sub, mul, neg, step_up and step_down, plus the comparisons and logic from a shared TruthLogic in truth_logic.h. The traits would derive from these, so the typed loop simply calls `Ops::gt`, `Ops::eq`, `Ops::both`, `Ops::either`, `Ops::negation` and `Ops::is_true`, and `TM_COMPARE` goes away. I could keep `key`/`truth_value` and have the fast path call them instead. But that keeps comparisons forced through a single scalar, and it leaves the rule that the result keeps a's other parts encoded in the loop rather than in the type. With plain meaning classes, the fast path can call `RealMath::is_true`, `step_up` and `step_down` without dragging in the trait machinery. `div` and `rem_or_pow` stay on the traits because they need the record.

The edge cases must come through unchanged. For reals, `top == 0` treats -0 as false and NaN as true, and `key(v) != 0` agrees with that. `RealMath::is_true` has to match exactly, and IfTest still normalises -0 to +0 on the false branch. For complex values, truth and ordering used only the real part, and the result kept the left operand's imaginary part. I need to make sure TruthLogic's comparisons, `both` and `either` reproduce that, and that `negation` keeps `top`'s parts. For integers, `step_up` and `step_down` should keep whatever wrapping behaviour the old stepping had.

Beyond this loop, the header comment listing what a type provides has to be updated. The int, real and complex traits must derive from the new classes and drop `key` and `truth_value`. Any other callers of those two probably exist and still need a look. A test should run each comparison, And, Or and Not on int, real and complex operands through both interpreters and check that the results match. It should also cover a complex left operand with a nonzero imaginary part, NaN and -0 in if/while/until conditions, and pre- and post-increment and decrement on argument, frame and common variables in the fast path.